The thumbnail grid decodes whatever a file says about itself. A JPEG, PNG, TIFF or other picture whose header claims huge dimensions gets a full-size buffer allocated before anything checks it. Several such decodes running at once in the grid can take memory past what the machine has. When our JPEG decoder gives up on a very large file, the code tries Qt's reader next, which makes the same large allocation. Pictures too large for sensible limits should get no thumbnail and no fallback attempt. Ordinary photos, and JPEGs that libjpeg-turbo cannot read such as CMYK, should keep working as they do now.

Today `loadThumbnail` sends a JPEG to `viaJpegDecoder`, which reads the whole file and hands the bytes to `decodeJpegThumbnail`. If that returns a null image, the code falls back to `viaQtReader`. `viaQtReader` asks `QImageReader` for the stored size, sets a scaled size when the target differs, and calls `read()`. Nothing compares the claimed dimensions with any limit. Nothing tracks how much memory decodes running at the same time hold. So one lying header can cost a huge buffer, and the JPEG path can pay for it twice.

The fallback is the first thing to fix. A null image is ambiguous: libjpeg-turbo may not support the file, or the file may be too big. I am giving `decodeJpegThumbnail` an out-parameter `JpegOutcome` with the values Unsupported, TooLarge and Decoded. `viaJpegDecoder` sets Unsupported before it opens the file, so a file that cannot be opened or read still reaches Qt. Both call sites in `loadThumbnail` then fall back only on Unsupported. A TooLarge JPEG now returns its empty image directly. That keeps the CMYK fallback and drops the second attempt on oversized files.

For memory, I am using a shared budget in `decode_budget.h`, probably limiting how many bytes live decodes may hold at once. In `viaJpegDecoder`, a `DecodeHold` covers the file copy for the length of `readAll` and the decode. I thought about checking only a per-image cap. It does not help when a full grid of large pictures decodes together, so the hold is needed as well as the cap. `decodeJpegThumbnail` holds the bytes for its scaled output buffer, and the RAW preview path gets the same treatment.

`viaQtReader` needs more care. I set `setAllocationLimit` from `kMaxDecodeBytes` in megabytes, so Qt's own refusal follows our limit and not Qt's default. When the reader reports a size, I refuse anything whose claimed pixel count exceeds `kMaxClaimedPixels`. I also estimate what the reader will actually fill. A reader that supports `ScaledSize` and has a non-empty target fills only the target, which is the PNG case. JPEG scales by DCT, so it fills at least an eighth of each side, rounded up. Any other reader fills the whole stored picture. Bytes per pixel come from `reader.imageFormat()`, falling back to 4 when the depth is unknown. If the estimate exceeds `kMaxDecodeBytes`, I return empty before reading. When the reader reports no size, I hold the maximum, because such a picture may take the most.

Some edge cases. `target.isEmpty()` must count as filling the stored size. The check runs against the stored orientation, before auto-transform, which matches how the scaled size is already chosen. `bufferBytes` probably guards the multiplication against overflow, and I want to confirm that. Elsewhere, the test support's `writeFile` now writes a real small JPEG or TIFF before the padding, so fixture photos are pictures the decoders and the information panel accept. `photoFileSize` reports the size that results, and tests that compare file sizes probably need to use it.

Tests should pin down several things. A JPEG whose header claims enormous dimensions returns a null thumbnail and never reaches Qt's reader. A CMYK JPEG still produces a thumbnail through Qt. A non-JPEG picture whose claimed pixels exceed the cap returns empty. An ordinary photo's thumbnail is unchanged. A file named .jpg that is not a JPEG still reaches Qt through the Unsupported path.